The helper code in this file, which wraps the store tool in a shell command and does base64 encoding and decoding, does not follow the project's current formatting style. Some lines are wider than the style allows, and short loops keep their body on the same line as the header. Other sources and tests are being brought into line at the same time, and this file should match them. The goal is only to make the layout consistent and easier to review. Behaviour must stay exactly the same.

Right now `runStoreTool` builds its shell command as one long concatenation that reaches past the width the style now allows. `base64Encode` and `base64Decode` call `EVP_EncodeBlock` and `EVP_DecodeBlock` with the arguments aligned under the opening parenthesis, which pushes those lines wide as well. In `base64Decode`, the loop that removes one byte of output for each trailing '=' keeps its `--size` body on the same line as the `for`. None of this is wrong in behaviour. It just does not match what the formatter now produces, and the same rewrapping is happening in the multipart helper that also calls `EVP_EncodeBlock` and in the store-tool and library tests.

I will let the formatter decide the layout instead of wrapping by hand, so this file ends up identical to the others. That means breaking after `=` and indenting the EVP calls as a block, moving the one-line loop body to its own line, and rewrapping the command string at operator boundaries. Hand-wrapping would drift from the tool's output the next time anyone runs it.

The main risk with a pure reflow is changing meaning by accident. Each token has to stay the same: the pieces of the shell command stay in the same order with the same spacing literals (" ", " >", " 2>", " </dev/null"). The buffer-size arithmetic, the `len < 0` check, the `% 4` check and the padding loop condition all stay as they are. No new test is needed. The existing store-tool and library tests should pass unchanged, and a format check over the tree would keep this from drifting again.